Cells printed with edit-control word breaking currently wrap anywhere. Short words that would fit on the next line get split mid-word, for example "Ab C" / "d" instead of "Ab" / "Cd". Breaking inside a word should happen only when the word is wider than the cell. The drawn text and the measured text size must agree.

Right now qt_text_flags turns DT_WORDBREAK together with DT_EDITCONTROL into Qt::TextWrapAnywhere. Qt then breaks at any character, so ordinary words get chopped even when they would fit whole on the next line. What I actually want is word wrapping at spaces, with mid-word cuts only as a last resort for words wider than the cell. Qt has no flag that does exactly that. So I will always use Qt::TextWordWrap and pre-process the string instead: any word whose horizontalAdvance exceeds the width gets explicit newlines inserted at the longest prefix that fits. Every piece keeps at least one character, so a width narrower than a single glyph still makes progress. The pre-processing applies only to edit-control word-break text that is not DT_SINGLELINE.

Measuring and drawing have to stay consistent, or row heights will be wrong. text_extent will run the same breaking before boundingRect. qt_page_canvas::text will run it with the painter's font and device metrics, clamping the rect width to at least 1. A test should pin down three things. "Ab Cd" at a width just over "Ab C" must come out as two whole words. Its height must equal that of "Ab\nCd". A long word must still be cut to fit within 250.